The vork-replay unit tests spend effort re-checking things the golden runs already pin down. They parse a well-formed key script field by field, read a full set of arguments one option at a time, and drive the sound log through a whole sound start-up just to check its text. Each of these breaks whenever the golden output changes, without catching anything more. I want the file trimmed to the cases the golden runs cannot reach: bad script lines, refused or unusual arguments, a time-limited run, and the WAV layout. The header should say what is covered where.

Today the key-script test does two jobs. It parses a good script with a comment, a blank line, down and up events and a close, then checks each key, both directions and two of the three times, including that close carries -1 as its key. After that it runs a table of bad scripts and checks the line-numbered error texts. The good half adds little. Every golden run feeds vork-replay a script, so a parser that misread times, directions or key names would already change a golden output. I am keeping only the bad-script table, renaming the test to NamesTheBadLine, and adding a one-line note that good scripts are read by every golden run. I still need to confirm that at least one golden script has comments, blank lines and a close. If none does, those forms lose direct coverage.

The argument test ends on a long "good" command line that sets --assets, --out, --png none, --max-ms, --wav and --keys, then asserts each value. Most of those options are probably used by the golden runs anyway. A few things probably are not, namely --png all and --wav. So the good case shrinks to assets, out, --png all and --wav w.wav, with nine arguments, and asserts only PngChoice::All and the wav path. The refusal cases earlier in the same test stay as they are, since a golden run never exercises a refused argument.

The sound-log test is the heaviest one. It starts a fresh machine, opens a test window, resets sound_first_call, runs SoundInit, and writes a small hand-built RIFF file. Then it loads that file, checks SoundEventText for play, loop and stop and for a null buffer, and finally cleans up direct_sound, sound_table and sound_first_call by hand. The log's lines land in the golden output, so the golden runs already pin what the log says. This test mostly duplicates them and touches global sound state that other tests share. I am dropping it, and with it the include of sound/sound_table.h, which only that test needed. The header comment changes to match: the key script, the arguments, a time-limited run and the WAV file here, and whole runs plus the log's lines in tests/golden. One edge I lose is the "?" name for a null buffer. I will check whether any golden run can reach that path. If none can, that case has no coverage left, and I should say so rather than assume it does.

The WAV test stays as it is. Its field table of offsets, widths and values pins the stereo PCM header exactly, and a golden comparison of other outputs would not say which byte went wrong.

Other test files get the same trimming. The vork-tune argument test goes away. The separate window-close program test folds its no-red-frames and window-closed checks into the test where a close overtakes queued key messages. Some demo picture checks and a screen cursor check go, and the monkey's weighted key table becomes a flat array with repeated entries. None of that touches this file's code, but the header wording here should fit the same view: unit tests cover what whole runs cannot.

After trimming, each remaining test should pin one thing a golden run cannot. The bad-script table should give exact line numbers and message prefixes. The arguments should be refused, or read as PngChoice::All with the wav path. The time limit should end a run, and the WAV header bytes should sit at exact offsets. I will build and run the whole suite, golden runs included, to make sure nothing else depended on the removed sound-state reset.